Opening a view that shows participant pictures freezes the GUI when a picture is very large: a multi-thousand-pixel photo is decoded on the GUI thread the moment a row or card asks for it, so the whole interface stalls while it decodes. Large pictures should be decoded without blocking the GUI. Until one is ready the view shows no picture, and then it updates by itself at the view's size. A picture should still be decoded only once, however often it is asked for. Bytes that claim a large picture but fail to decode should stay pictureless and not be retried.

Right now `decodedPictures::forView` decodes the bytes on the spot, scales them down to the view's size and caches the result, so every view asking for the same bytes at the same size gets one decode, counted by `decodeCount()`. That decode runs on whatever thread called it, which is the GUI thread for the participant list model and the card controller. For a 5700 × 5700 PNG, like the ones the screen bench can load, this is the stall. The cache cannot help because the first decode is the expensive one.

My plan is to read the pixel count from the image header, which is cheap. Anything above `mostPixelsDecodedAtOnce` gets decoded on another thread. Meanwhile `forView` returns a null image, and a single `Arrivals` object announces `decoded` when the work finishes. I could make every caller take a future, but that changes every call site and makes small pictures needlessly asynchronous. I could also push all decodes off-thread, but then small pictures would flicker in. A pending entry has to sit in the cache, so asking again before the work finishes does not start a second decode. A failed decode has to be cached as a null result and still announced, so nobody waits for it and it is not decoded again on every ask.

The callers must react to the announcement. The list model emits `dataChanged` over its rows for `PictureRole` only. The card controller re-runs its decode on arrival. Its current "nothing new" check only skips when both the old and new image are null. It should instead compare `cacheKey()`, so that a re-ask that returns the same cached image does not fire `pictureChanged` again. The tests should pin down several things for a large picture: it is null before the signal, asking twice decodes once, and afterwards it is 256×256 with the right colour and no extra decode. For broken large bytes, they should check for exactly one decode, one announcement, and a null result that stays null.